When the main window is smaller than a page, that page's controls get squeezed or cut off. Instead, a page that doesn't fit should keep its designed size and scroll. Code and tests that look up a page, check which page is in front, or bring one forward must keep working with the page itself.

Right now buildPages hands each page widget straight to pcAll_ with addTab. A page that gets less room than it needs is therefore shrunk to fit. The plan is to wrap every page in a QScrollArea before it goes into the tab widget. After that, pcAll_->widget(i) and currentWidget() return the scroller, not the page. Everything that compares or walks those results would then quietly break: page(), TB_SaveClick and TB_LoadClick matching pageFiles_ against the front page, the FollowLayout loop, and the editions' PageIndex. Tests that call setCurrentWidget(window->page(...)) would fail too, because the page is no longer a direct tab.

I don't want every caller unwrapping the scroll area on its own. So I'm adding small helpers next to the scroller factory: PageAt, PageIndex, CurrentPage and ShowPage. The window exposes currentPage() and showPage() on top of them.

In this language test, Captions must record a tab's caption against the page rather than the scroller. Otherwise the widget keys would change with the wrapper. The kb test must bring TS_Adjust forward through showPage.

Tests should pin down three things: page names still come out in tab order, saving only acts on the page in front, and captions are still keyed to the page.